Every launch currently creates a close-on-exec pipe only so the child can report why it failed before exec. On x86_64 the child runs in the caller's memory and the caller stays suspended until the child execs or exits, so the pipe adds a pipe2, a close and a blocking read to every launch, and sometimes a dup. It also briefly uses descriptors. On that platform, failures should reach the caller without a pipe. Platforms where the child gets its own copy of memory should keep the pipe. Callers should see the same behaviour: the same SystemError, and the child already reaped.

Today launchChild always calls pipe2 with O_CLOEXEC. If the write end lands on descriptor 2 or lower, it moves it to 3 or above with F_DUPFD_CLOEXEC, because the child overwrites 0–2 before it could report. It then hands the write end to childMain through ChildContext. When a step fails, the child writes the negated result as an int into the pipe and returns 127. After the clone, the parent closes its write end and reads, retrying on EINTR. A full int means failure, so it reaps the child through the pidfd and throws. A successful exec closes the pipe through O_CLOEXEC, and the read returns zero bytes.

On x86_64, cloneChild runs the child on its own stack via bastorCloneOnStack, sharing the caller's memory, with kCloneVfork set. When the caller resumes, the child has already exec'd or exited. Anything it stored in memory the caller can see is final by then. So the pipe only carries an int the caller could read straight from the ChildContext it passed in. The other cloneChild calls clone3 without sharing memory, like fork, and there the pipe is still the only channel back.

My plan is to give ChildContext an error field, initialised to 0, and treat an errorFd of -1 as "no pipe". childMain always stores the failure in context.error. It writes to the pipe only when errorFd is 0 or higher. This means childMain takes a non-const context. The pointer stays valid in the shared-memory case because the context lives in the caller's frame, which is suspended while the child runs. Each cloneChild branch declares a kChildSharesMemory constant next to it. launchChild then branches with an ordinary if rather than a preprocessor guard, so both paths keep compiling on every platform. I don't want to drop the pipe everywhere, because in the copying case the child's store into its own copy never reaches the caller.

In the caller I start from error = context.error. If a pipe exists, I close the write end, read, and keep the old rule: anything other than a full int means no failure. From there on, one test on error != 0 decides whether to reap and throw. The negated result of a failing system call is always positive, so 0 stays a clean "no error" marker. The signal mask handling and the pid < 0 check don't change. The two UniqueFds now start empty and are filled only on the pipe path, and errorWrite is closed only there, before the read, as before.

The comment on launchChild in the header says failures travel through a close-on-exec pipe. It needs to say they arrive in shared memory, or otherwise through the pipe. I should also check that nothing else in the project relies on every launch opening a pipe, for example anything that counts descriptors.

Tests should cover a launch of a path that doesn't exist on both clone paths. They should check that SystemError carries ENOENT and names the path, and that the child is already reaped with no zombie left behind. A successful launch must not throw. On x86_64, the number of open descriptors should be the same before and after a launch, whether it fails or succeeds. On the pipe path, a failing launch with descriptors 0–2 closed should still report its error, which covers the dup above 2.